On x86-64 CPUs without AES-NI, AES-128-CBC falls back to the slow bitsliced code, even on CPUs that have SSSE3. The same is true on ARM64 cores without the crypto extensions. I want a faster constant-time path that uses vector byte-shuffles and still works on those CPUs.

The header declares the generic bitsliced functions, then the AES-NI ones under KESTRELBOX_X86_64, and probably the ARMv8 ones under KESTRELBOX_ARM64. Bitsliced is the only fallback when hardware AES is missing. The bitsliced code pays off only with many blocks at once, and CBC encryption is serial, so it gets the worst of it. A vector-permute S-box, built on GF(16) arithmetic through 16-entry register-held tables (PSHUFB, TBL), does one block at a time in constant time. It fits encryption well, and two interleaved blocks suit decryption. The declarations go under a combined X86_64 || ARM64 guard, because both architectures share one source built on the vperm.h helpers.

The dispatch table lists "vperm" behind cpu_has_ssse3 on x86-64 and always on ARM64. The expand and decrypt sources still need writing. Tests should check that vperm agrees with bitsliced on known vectors. They should cover lengths that are not multiples of 16, zero length, and chain_block carrying across calls.